`bvtool render --time` takes only a bare count of milliseconds. A malformed value is reported only as "bad arguments", so the user is not told that the time was the problem or what would be accepted. The printed result says how many layers drew an object but not which moment was drawn, and the player draws a whole hundredth of a second. The wanted outcome: render accepts times in the same forms as the other tools that take demo times, and says which value failed and what forms it takes. It prints the document time it drew in seconds and hundredths. Its help describes all of this. When opening the scene fails, render returns that failure's own exit status rather than a flat 1.

Today `parse` in the render tool hands the `--time` value to `tool_parse_ms`, so T must be milliseconds. Any failure, whether an unknown flag or a bad time, makes `parse` return false, and `tool_render` turns that into the single message "render: bad arguments (see bvtool render --help)". On success the tool prints "%u layers drew an object" and nothing about time. The user cannot tell that the player quantises T to the hundredth of a second it falls in, so a frame written for 11503 ms silently shows hundredth 1150.

The capture and effects tools are getting the same treatment. Render should match them: parse with `tool_time_parse`, list the accepted forms from `kTimeOptionForms` in both the help and the error, and print the drawn moment with `tool_time_demo`. That format reads like "11.50 s (1150)", seconds plus the document's hundredths. Using one shared parser and formatter keeps the tools consistent. I could keep `tool_parse_ms` and print the converted time myself, but then render's input forms would drift from capture's and effects'.

The awkward part is the error path. `parse` returns a bool, and I want to keep that shape and not restructure it around error codes. So I add an out-parameter, `const char **bad_time`. It is set to the offending argv string only when the time fails to parse. The caller starts it at nullptr, so a false return with it still null means some other argument problem and keeps the old generic message. A non-null value produces "render: --time %s is not a time: give %s". Capture needs the option name because it has both `--from` and `--to`, so it uses a `std::string`. Render has only `--time`, and pointing into argv is enough since argv outlives the call. A `--time` given as the last argument, with no value, still falls through as a bad argument and not as a bad time, because the `i + 1 < argc` guard stays.

The help switches from `puts` to `printf` so that it can insert `kTimeOptionForms`. I need to be sure the rest of that text has no stray percent signs. It gains sentences on the hundredth-of-a-second rule and on the new output line. The success line becomes "%u layers drew an object at ..." with `tool_time_demo(o.time_ms)`. That means the `.c_str()` of a temporary is passed straight into printf, which is fine within the full expression. Separately, when `tool_scene_open` fails, render should return `ts.exit_status` and not a fixed 1, as effects now does. I should check that `tool_scene_open` sets `exit_status` on every failure path, so that a zero never escapes as success.

Tests should pin down several things. A millisecond-style and a seconds-style `--time` should both render the same frame when they name the same hundredth. A malformed value such as "1.5x" should exit non-zero with the "is not a time" message that echoes the value. An unknown flag should still give the generic message. The stdout line should end in the expected "NN.NN s (NNNN)" text for a known T. The help output should include the time forms.